When vrp2dat converts a CVRPLIB file, it writes the distance matrix to distancia.dat as floats. For many instances the file's exact weights, such as unrounded Euclidean distances, are not floats. The program and cvrpview then report the costs of the nearest floats, and nothing tells the user so. The converter should print a warning naming the file and one such weight. The user can then see why those costs differ slightly from the file's own.

Today convert reads the instance with read_cvrplib and calls warn_about_settings, which warns when, for example, customer_count is not kCustomers. Nothing compares the exact distances with the float matrix that goes into distancia.dat. The instance already keeps both. true_distance(instance, i, j) gives the double, and instance.matrix.at(i, j) gives the float. So I can walk every pair over nodes 0..customer_count, compare the double with the float widened to double, and warn at the first mismatch. I return after that warning so one file produces one line, not thousands.

The check only makes sense when true_distances is TrueDistance::written_weights. That is probably the case where the true distances are the file's weights as written. In the other modes the comparison does not describe what the file gives, so I skip them. Rounded instances have whole-number weights, and floats represent those exactly in the ranges involved, so they should stay silent. The message prints the offending weight with shortest so the user sees the file's value. I call the check right after warn_about_settings, before the three output files are replaced. A test should pin a non-float weight triggering exactly one warning, and an all-float instance staying silent.